The header record codecs move several members in one step: the series and chain bytes together, the Tid with the sequence number, the sender IDs in pairs, and the jump fields. The member-by-member path is no longer what runs for headers, so nothing confirms that these grouped moves still match the member table. I want a check that every header record encodes to the same bytes the table gives. Decoding must also write only member bytes and leave the rest of the record untouched.

For headers the codec copies adjacent members in blocks instead of walking the member table. That is faster, but it quietly assumes the blocks line up with each member's offset and width in both the record and the wire. One slip would move a byte into the wrong field or overwrite padding on decode, and the round-trip tests would probably still pass. I would rather compare against the table itself than hand-write expected bytes per header, because it covers every header descriptor at once and keeps working when members are added. So for each descriptor in kHeaderDescriptors, I fill a record with a non-repeating byte pattern (i*13+1). I check EncodeRecord against EncodeByTable, which I take to be the table-driven reference.

Decoding goes into a buffer prefilled with 0xEE. The expected buffer is the same sentinel with only each member's bytes copied in from the record. One edge case needs care: text members wider than one byte get a '\0' written just past their width. I take that to mean the record reserves a terminator slot, and I still need to confirm the layout really does. SCOPED_TRACE with the record name shows which header fails.